The all-pass oversampler spends more time per call than it should on AVX2 machines. Each section is computed without fused multiply-adds, only so that every instruction set gives bit-identical output. On top of that, every call looks for quiet input so it can clear tiny filter states, even though the tail cannot reach subnormal range within a few calls. I want the wide path to be faster. Outputs may differ from the baseline in the last bits, but the response must stay the same. The tail must still end in exact zeros, and silence must stay exactly silent.

Right now the header promises that every lane computes the same bits on every instruction set, because a section avoids fused multiply-adds. A section is written as y[m] = a x[m] + (x[m-1] - a y[m-1]). That ordering keeps the history term off the input's critical path, but it costs a separate multiply and add. Both Chain::up and Chain::down also call anyQuiet on every call and flush states below 1e-30 whenever a lane's input is under 1e-20. That is a test and a branch per call, done to guard against something that takes far longer to build up.

I'm giving up strict bit-identity on AVX2+FMA. I'll write the section as y = a (x[m] - y[m-1]) + x[m-1], which is one subtraction and one fused multiply-add per section. Across platforms the results then agree only to rounding. I considered keeping exact bits and relying on the compiler, but that rules out the fused form. The header needs to say that the last bits differ from the baseline wherever AVX2 and FMA are in force at construction. The runSections comment needs updating to match.

For the denormal guard, I'll run the quiet check only every 16th call. kCheckEvery = 15 works as a mask, with separate counters upCalls and downCalls, because up and down are called independently. Each counter is masked and post-incremented, so the check runs on calls 0, 16, 32, and so on. reset() has to zero both counters so behaviour after a reset is reproducible. The argument for safety is that within 16 calls no state falls by anything like 50 decades, so the gap between 1e-30 and the subnormal threshold is never crossed between checks. Silence stays exactly zero because all-zero input keeps zero states.

For tests, the minimum-phase test that compared instruction sets with ASSERT_EQ should become ASSERT_NEAR relative to the peak (1e-12 * peak). It should keep asserting exact zeros from sample 8000 on. That still pins down that the tail gets flushed even though the check is now periodic.